When the sidechain is switched off, the loudness analysis still needs the host timeline to keep advancing. The per-channel sample queue, though, can only take samples that are actually supplied. Switching the sidechain back on should show the stretch from while it was off as zeros at their correct positions. It should not be a gap or a new segment. It should not need a per-block pass writing zeros, and it should not allocate. Stale storage contents must never leak through as if they were samples.

Today the queue keeps each channel's samples in a vector whose size marks the end of the waiting data. Appending resizes it through an allocator that leaves new elements uninitialised, because every appended sample is written straight away. `compact` copies everything from `readOffset` to the end down to the front. `makeRoomFor` compacts only when size plus the new count exceeds capacity. Nothing lets me advance a channel by a count of samples without writing them. Pushing explicit zeros would cost the block step a full pass over every block while the sidechain is off.

I plan to size the storage to the reserved capacity up front and track `end` and `writtenEnd` per channel. `appendCountOnly` then only moves `end` and registers the segment. `zeroUnwritten` fills the unwritten range with zeros lazily, before anything reads it or a written block lands behind it. `compact` copies only the written part, since a counted-only tail holds nothing worth moving. `clear` resets `end` and `writtenEnd` instead of clearing the vector. Counted and written appends share `addSegment`, so continuous positions still join into one segment.

The test has to defeat chance zeros. It first fills the storage with a ramp and consumes it, so unwritten slots hold old values. It then checks three things. A counted, written, counted sequence reads as zeros around the block and stays one segment, with no new segment at offset 4. A counted run that does not fit behind the waiting samples triggers the move to the front, and it still reads as zeros between the surviving written samples and the next written block. The waiting count must come out right in both cases.